Each calibration table reserves room for its maximum of 512 points in both columns, even though a plant's tables hold only a handful. With 100 signals that is about 800 kB, most of the service's own heap. The tables should use memory only for the points they hold. Code that reads or writes them by index should keep working, and an unwritten point should still read as zero.

Today CalibrationTable holds two std::array<double, kMaxCalibrationPoints> columns, AVal and FVal, each zero-initialised. Every table therefore costs two fixed 512-double arrays whatever its PointCount is. Callers index AVal[i] and FVal[i] directly. Probably CalibrateValue and whatever fills the tables also rely on any index they never wrote reading as 0. I don't want to touch those call sites, so I'll replace the arrays with a small class that indexes the same way. The mutable operator[] grows a vector up to the index being written, filling with 0.0. The const operator[] returns 0.0 past the end and never allocates.

The cost is that writing a high index stores every index below it. That is fine for tables filled from index 0 upward. Copying stays the default, so tables keep value semantics. The includes change from array to vector and cstddef. A test should read unwritten indexes as 0: one below a written index, one just above it, and kMaxCalibrationPoints - 1. It should also check that a copy keeps the written points, reading both through const access.